The multiplex benchmark always runs every part: the idle-stream memory measure, the plain relays and the multiplexed relays. That gets in the way of profiling one of them. I want a way to run only one named part from the command line, and to keep running all three when no part is named.

Today main takes an optional megabyte count, with a default of 256. It then calls IdleStreams(1000) unconditionally, and after that PlainRelays and Multiplexed for 1 and for 64 streams. I am working on window updates and receive-buffer wakeups in the multiplexer. For that I want to profile the multiplexed path by itself, so the plain relays and the idle measurement don't muddy the profile. The simplest fit is an optional second positional argument naming the part: plain, multiplex or idle. A small lambda checks whether a given part should run, and it answers yes for every part when the argument is empty, so existing invocations behave as before. The argument has to be positional after megabytes, because the first argument is already parsed positionally with strtoul. A flag parser would be overkill for a benchmark.

The ordering comment on IdleStreams still holds: when idle runs, it runs first, before the heap holds memory freed by the relay runs. An unknown name just runs nothing, which is acceptable for a tool like this. The usage comment at the top has to document the new argument and its default. There is nothing to test beyond a manual run of each name.